When several records for one worker and one date add up to more hours than a timesheet day cell can hold, the total still goes on to be written into a cell that holds only a small integer. Such a total should instead be refused with a clear message naming the date and the hours. Nothing of the command should be written.

Right now DayCellRule::dayHours looks up the day's total with LookUp, reads it as a 64-bit integer, and hands it back. Treating a missing row as 0 is correct, because nothing is recorded for that date. The trouble is the cell: it holds a smallint, while the total is a sum of int hours. That sum can pass the smallint range, and could even pass the int range, so a large total reaches a column that cannot store it. I keep reading the total as a 64-bit value so the sum itself is never cut short. Then I compare it with the smallint bounds, ColumnRange::SmallMax and -SmallMax-1, from the same shared ColumnRange whose IntMax the other forms now use for their int columns.

If the total is out of range I throw InputError with the formatted date, the hours and the limit. I check here, before any write, rather than clamping or letting the database reject it midway, so the whole command stops cleanly. A test should cover a total exactly at SmallMax, which passes, and one just above it, which throws. It should cover the lower bound the same way. A missing row should still return 0.